Printing a big mosaic holds far too much in memory at once. Each page is handed over as one whole brick, which at 600 dots per inch on A4 is about a hundred megabytes. The picture is also scaled in full first. Printing a mosaic that has not been enhanced yet means first blending it into the workspace's output picture, which changes that picture as a side effect.

Pages should reach the printer in small pieces, a megabyte or so at a time. Their pixels should be exactly the same as today. Printing should work from rows made on demand and leave the workspace alone. Poster pages should also carry a small "Row r, column c" label in the user's language, set below the picture, so the sheets can be put together.

Today `CutPages` takes a `Picture` and scales it by nearest-neighbour sampling into a second picture. It then stretches each page's rectangle of the white canvas into a full brick and hands that brick to a sink taking `(brick, page)`. Only the canvas is never built, so memory still grows with the scaled picture and one brick. The window feeds it whatever the print-preparation code gives it. Before enhancement, that code blends the mosaic layer into `OutputPicture` in place, so printing alters the workspace.

What I want is for the cutting to sample each band straight from the source rows it needs. No scaled picture, no whole brick. The sink will take `(band, top, page)`, and bands come top to bottom with no gap, each BrickWidth wide. I will size a band by bytes: a megabyte divided by the row size. For a 2000-pixel-wide RGB brick that is 174 rows, so a 1500-row brick comes as eight bands of 174 rows and one of 108.

The source becomes a small descriptor giving width, height, format and a row span `Row(y, left, right)`. One form wraps a `Picture` and reads it in place. Another makes rows through a callback, so the blended viewer picture can be composed span by span without touching the workspace. I prefer this to building a temporary blended picture, which would just move the memory problem. Because the callback gets `left` and `right`, a page across only asks for the columns it shows.

The output must not drift from what scaling the whole picture and cutting the canvas gives. I will pin this with a reference in the tests. It resamples with `ResampleInto` using `ResampleFilter::None`, draws the result at OffX/OffY on a white canvas, and samples each brick pixel at the nearest canvas pixel. Anything outside the rectangle or the canvas counts as white. I will run it on a noise picture so a pixel taken from the wrong place shows. The cases are one page, 2 x 2 page fill, centred grids at odd scales, and a page larger than the picture, each fed from a `Picture` source and from a rows-made source. The same test bounds the cost: each source row is made at most once per page, not once per brick row, and no requested span is much wider than a page across needs. Refusing an empty picture and stopping on a sink error must still hold with the new signature.

The printer side now draws bands, not bricks, so each band needs its slice of the page rectangle. A helper that splits the picture's rectangle among bands by row should tile it exactly. The first slice starts at the top, each following slice starts where the last one ended, and the final slice ends at the bottom. Each slice is within a pixel of its share.

For labels, I will place the brick and its label together. The label sits below the picture, clear of it and of the page edges by one label height, and centred across the page. Its width is capped at the page width less a label height on each side. If the margin below the normally fitted brick holds three label heights, the picture keeps its place. Otherwise the brick is refitted into the page less that band, keeping its proportions. If there is no room, the label is empty and the picture is placed as before: empty text, zero height, a band as high as the page, or a page too narrow for the insets. The label text comes from two new messages, so a test can swap them for German words. The benchmark, the printed-picture tests and probably the window's print code all need to move to the new source and sink.